Two problems follow when a new change of a slug begins right after that slug was sealed. First, a refused mark on a sealed change should name the commit the change ended at, but the commit is left out because the ledger now belongs to the new change. Second, a seal that was cut short and is resumed could seal the newly begun change at a commit older than that change. Wanted: the refusal always names the newest sealed commit, and resuming an interrupted seal finishes the old change without touching the new one in flight.

Today sealed_refusal asks sealed_in_place_of for the sealed records, and that only finds them while the ledger in place is the sealed one. Once a later loop start has begun a new change of the slug, the in-place ledger holds that new change, so the refusal loses its " at <commit>" part. The header already has sealed_commit, which reads records. I will add newest_sealed_commit(repo_root, slug). It finds the newest sealed folder and returns sealed_commit of its records. It logs and returns nullopt on any read error, because the refusal is still useful without the commit. The mark code then calls it in place of the in-place lookup.

In seal_change, when the ledger in place is not sealed, I first look at the newest sealed folder. If that folder was sealed at this same commit, the earlier seal ran through its moves and was killed afterward. So I call finish_after_move on that folder and return its path, and I leave the new ledger alone. The seal_change comment must also say that a new change begun meanwhile stays in flight. Tests should check that newest_sealed_commit returns the first commit after a seal while feat-a is in flight again, returns nullopt for a slug that was never sealed, and returns the second commit after a second seal.